When a download fails while saving records, the message the user sees is built from whatever failure the record store last remembered, read back after the call has already returned. If anything touches the store in between, the user can be told the wrong reason. Each save should report its own failure kind and the database's words along with its result, and the connection check before a download should report its reason the same way. The command-line tool and the journal should also use the same word for how a download ended, not two separate lists.

Today the store calls used by the workflow return either an optional Stored or a bare bool, and on failure the workflow calls the short form of failStoring, which asks run.store for lastFailure() and lastError(). The reason therefore lives in mutable state on the store. It stays correct only while nothing else writes through that store between the failed call and the message. The connection check at the start of run() has the same shape: ensureConnected fills a QString through a pointer, and the workflow pairs that text with ConnectionLost itself.

The store side now returns Result<Stored> from storeInterval, storeSession and storeEvent, and Status from storeTotals and storeFirmware. The failure kind is carried in the Error through storeError and read back with storeFailureOf. So I will make failStoring take a single Error. It switches on storeFailureOf(error) and uses error.detail as the database text, and the overload that read the store's remembered state goes away. Each call site hands over stored.error() directly. For the connection check I wrap the Status from ensureConnected with storeError(StoreFailure::ConnectionLost, …), passing the untranslated text of its error, so it goes through the same path. I considered keeping lastFailure() as a fallback, but two sources for the same fact are what cause the mismatch.

Some details need care. count() now takes the Result and dereferences it, so it must only be called after the failure check, which all call sites already do. In takeRecordFrame the value becomes an optional Result, set in each decode branch that reaches the store, so the failure test becomes !*stored and the error comes from stored->error(). The CAN before failStoring stays, so the unit keeps what was not committed. storeFailureOf maps any Error that is not a store kind to Refused, so a stray error still gets worded, though generically.

While I am in exchange() I will split it. One part identifies the unit and checks its serial, and another opens the journal entry. Both return a bool so exchange() can stop early. The order must stay the same. CAN is written before identifying. An unknown serial or a wrong expected serial stops before any entry exists. The view is switched and UnitSerial and UnitFirmware are set before the entry opens. A failed open writes CAN and reports the journal's first error line. identify also has to hand back the Programacion row, because the firmware comparison against TVersion needs it.

The outcome words are also duplicated. outcomeName in the workflow had its own switch, and the command-line outcomeText had another one that said "not started" where the journal would say "failed". I will move the mapping from DownloadOutcome to the journal's outcome into a non-anonymous journalOutcome function. NotStarted and Failed both map to Failed. outcomeName and the CLI then both go through journalOutcomeName, which probably comes from the newly included own-words header. That changes the CLI's printed word for NotStarted, and any test or script that expects "not started" still needs a look.

Tests should check the following:
- Each StoreFailure kind, when returned by a store write, produces its own message, and the detail is the database's first line.
- A lost connection at the start of run() fails with the ConnectionLost wording and never talks to the unit.
- A failed record write sends CAN and not ACK.
- An unknown serial opens no journal entry.
- A journal open failure sends CAN.
- The CLI prints the same outcome word the journal records, for every outcome.